Milestone reporting runs on every pass of the search, yet it almost never writes anything. Its threshold checks are repeated for each output channel, which adds needless work to a hot path. Make the common case cheaper while keeping the written output exactly the same.

Today `reportMilestones` walks both channels, `context.console` and then `context.primalityFile`. For each channel it runs every entry of `kMilestones`, testing `candidate > threshold` and `previousCandidate <= threshold - 1`. So every pass compares each threshold twice and takes a branch per comparison, even though a mark is almost never crossed. I will evaluate each milestone test once, in a branchless loop, and set a bit per crossed mark in an unsigned mask. When the mask is zero I return at once. Otherwise the channel loop writes `label` and `primeCount` for the set bits, in index order. I prefer this to simply hoisting the early exit inside the old loops, because that would still repeat the tests for each channel.

I keep the condition exactly as it is, including `threshold - 1`, so behaviour at the boundaries does not change. The mask only works while `kMilestones` holds no more entries than an unsigned has bits; that table's size still needs a look. A test should pin down identical output. It should cover the channel order, several marks crossed in one step, and a candidate landing exactly on a threshold.